Loading the member file reads whatever path it is given, twice. If someone passes a device such as /dev/zero, a named pipe with no writer, or a huge file by mistake, the program can hang or fill the memory. A shell's <(...) also loads wrong, because a pipe is empty on the second read. The loader should accept regular files only by default and should refuse oversized input. Pipes should load properly when the scan command asks for them. Users should also be told why a load failed, not just "cannot open".

Today LoadMemberFile opens the path with fopen in "rb" mode and reads it twice through a LineReader on a FILE*. The first pass counts the lines and the second pass reads the list. Nothing checks what kind of file the path is. A FIFO with no writer blocks in open, and /dev/zero never ends. A pipe from <(...) gives nothing on the second pass. The scan command's page files have the same weakness, since they are checked by opening and then reread by the loader.

I want to read the whole file once through a shared readWholeFile helper from base/FileRead.h. It takes a FileKinds mode and a byte limit, rejects non-regular files without blocking, and returns a status that can be described to the user. Both passes then run over that in-memory copy, so a pipe loads the same way a file does. The limit is kMemberFileMaxBytes, 128 MiB. A static_assert ties it to kMaxMembers lines of 128 bytes. The old int-returning LoadMemberFile stays, limited to regular files. A new overload returns MemberFileLoad with a problem text, for front ends. loadMemberBytes exposes the byte-level parse. Ctrl-Z now cuts the byte view at construction. An empty pipe counts as failure, because its writer probably failed.

The scan command needs the kRegularOrPipe overload and should print load.problem. Its pages should also be read once into a map and handed to FilePageLoader. The tests should cover /dev/zero, a FIFO with no writer, an unnamed pipe and a file one byte over the limit. Each must return 0 quickly and leave the table unchanged.